Deleting a file in a directory that a DOS program has just searched makes the host walk the entire path again to stat and unlink the entry. Programs that find files and then delete each one, such as "del *.tmp", pay for a full path lookup on every entry. Deletes right after a search should act on the entry by name within the directory already opened, and should behave exactly as before otherwise.

Right now dosdelete resolves the DOS path, then calls lstat on n.hostpath when the stat is not already known, and unlink on n.hostpath. Each of these calls resolves the whole host path from the root. The find code already keeps a descriptor for each directory a search opened in the current turn, in searchfds with a turn and a path. I want dosdelete to reuse that descriptor. So the find module needs a small lookup, dossearchedfd, that returns the descriptor for a given host directory if one is open for this turn, and -1 otherwise. I would rather expose that lookup than open the directory inside dosdelete, because opening costs the same path walk I am trying to skip.

With a descriptor, dosdelete takes the part of hostpath after the last '/' and calls fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. Without one, it falls back to AT_FDCWD and the full hostpath, which keeps the old behaviour. The order of the checks stays the same: directories and read-only entries refuse with DOSEACCESS, and symlinks can still be removed. This assumes dosparentdir returns exactly the string the search stored. Tests should cover deleting after a find in the same turn, deleting with no search first, deleting a symlink, and deleting a read-only file.